When the current item of a tree box is deleted, the test accepts any current-item events, or none, as long as each one names whatever is current afterwards. The wanted behaviour is exact: the item that takes the deleted one's place, index 0 here, becomes current, and exactly one current-item event is raised for it. Programs that track the selection through that event need to be told about the change.

The existing test adds item "a" under 0, makes index 1 current, clears currentItemEvents and deletes item 1. It checks that the delete returns true and then only that every recorded event equals treeBoxCurrentItem. An empty list passes that check, so the test cannot tell silence from correct notification. Its name, "raises nothing for the deleted item", describes only what must not happen. A handler that follows the current item through events could be left pointing at something that no longer exists, and the test would still pass.

I want the test to pin the outcome down. After the delete, treeBoxCurrentItem is 0 and currentItemEvents is exactly {0}: one event, for the item that took the deleted one's place. Comparing against a whole vector also rules out duplicates and a stray event for the deleted index. The test name changes to say so. If the tree box does not raise that event today, the delete path in its implementation needs a look.